Right now every SRTP packet takes two locks: the call's lock to read the mode and current session, and then the session's own lock around libsrtp. I want each packet to take a single lock per direction. Rekeying from signalling must still never lose a packet or touch a freed session while media flows.

Today TSrtpSession holds its own std::mutex Lock_ and takes it in ProtectRtp, ProtectRtcp, UnprotectRtp and UnprotectRtcp. TCallSrtp has its own Lock_ as well. Through Current() it hands out a shared_ptr copy of the current session, so a packet locks the call, copies the reference, releases it, and then locks the session. That is two locks and a refcount bump on the hot path. Since the caller will now serialise each direction, I will drop the session's mutex, along with the <mutex> include here. The header comment will now say that the caller holds the direction's lock around each packet.

In TCallSrtp each direction gets its own mutex, held for the whole packet. Mode_ is written under both locks, and keying is serialised separately. New sessions are built before those locks are taken, and old ones are freed after they are released, so media waits only for the swap. The source file needs its own <mutex> include. A test should hammer packets on threads while the far end rekeys repeatedly and check that nothing is lost, with sanitizers watching.